The inbound and outbound dispatch tables share one source file, with their name lists, test overrides and accessors side by side. The outbound table has no builders yet, and the outbound builders (starting with binary commands and their replies) are about to be written. Keeping them in the inbound table's file would mix two unrelated directions and make that file grow for the wrong reason. The outbound table, its documented name order and its test hook should live with the outbound protocol code. The inbound table should behave exactly as before, and callers of either table should see no change.

Right now this file holds both tables. For inbound it has k_handle_names, s_handles_list, the g_test_handles override, and kivo_handles_built, kivo_handles_list, kivo_handle_names and kivo_pipeline_set_handles_for_test. The outbound side mirrors that structure. k_send_handle_names lists "scan", "binCmd", "jsonStatus" and the rest in table order. s_send_handles_list holds only the null terminator. g_test_send_handles and its accessors kivo_send_handles_built, kivo_send_handles_list, kivo_send_handle_names and kivo_pipeline_set_send_handles_for_test complete it. The registration comment at the top tells whoever builds a handler or a builder to add its row here.

Outbound builders are coming now: a binCmd sender through pub_binReques_event, scene results through event_scene_rsp_publish, and a raw-text reply path. Adding them here would pull the outbound includes into the inbound table's file. I would rather give the outbound table its own file in the outbound protocol area and cut this file down to the inbound side. The other option is to keep one file and only add rows. That keeps the two tables next to each other, which is convenient for the name-order checks, but the dependencies would keep piling up in this one place. The two tables share nothing except the slot constant and the null-terminator convention, so splitting them costs little.

The key constraint is that every outbound symbol I take out of this file has to be defined again, with the same signature and the same behaviour, in the new file. That covers the name list in the same order, the built table ending in a null func, and the atomic test pointer that kivo_send_handles_list falls back from. If one is left out, linking breaks. If the order drifts, any check against the documented names breaks. The header declarations can probably stay as they are, but they still need a look, as does the build list so the new file gets compiled. The top comment narrows to the inbound table and points to where the outbound one now lives. The inbound code itself stays as it is.

Tests should pin down several things. kivo_send_handle_names still returns the same count and the same names in the same order. kivo_send_handles_built returns a table whose rows follow that order and end with a null func. kivo_pipeline_set_send_handles_for_test still overrides kivo_send_handles_list, and clearing it restores the built table. The matching inbound checks should keep passing unchanged.